Sprites such as the fish and the diver have no edge of their own. They blur into water, rock and sand backgrounds and are hard to pick out. Every drawn sprite should get a crisp, dark rim of adjustable thickness so it reads clearly against any background.

Today the header offers drawing helpers like strip, circle and eye, but nothing that outlines a finished picture. The fish code has its own colour for dark edge strokes, derived from the back and fin colours, but nothing draws a rim around the whole silhouette. I want one helper that works on a finished Image. It takes the alpha of a one-pixel glow in the rim colour, scales it by a spread factor and clamps it at 1. That gives a solid premultiplied rim layer, and the original goes on top. A spread of about 2.2 should give roughly one pixel, and 4 nearly two. Stroking each path a second time would need every shape drawn twice, so working on the finished image covers everything at once.

The rim widens the sprite's opaque area, and that matters because collisions use whole boxes. The fish can then carry a rim colour, falling back to a dark shade of the back, and a spread value. A test should check that every fish and the diver fill at least half of their box in every pattern.